The session connection and session pool guard their shared state with plain standard mutexes and lock guards. Clang's thread-safety analysis cannot see those, so it cannot check that fields such as the session and statement ids or the current database are only touched under the right lock. I want both files to build cleanly with that analysis turned on and its warnings treated as errors, so that a future edit that reads guarded state without the lock fails to compile. Runtime behaviour must not change: the same locks, held over the same spans, in the same order.

Each public call on SessionConnection, such as executeQueryStatement, executeRawDataQuery, executeLastDataQuery and executeNonQueryStatement, starts with `Lock lock = lockForCall();` and holds that lock for the whole call. The query calls then hand queryDataSet a lambda that reads sessionId_ and statementId_ to build the request. executeNonQueryStatement, when the reply carries a database name, takes a std::lock_guard on stateMutex_ to update database_, then tells owner_ outside that inner lock. SessionPool::Impl does the same with lock_guard and unique_lock on poolMutex, and waits on sessionAvailable through the unique_lock.

The analysis cannot follow any of this. A lock returned by value from a helper like lockForCall carries no capability the analysis can track, and the std types are not annotated. So I plan a small scoped type, CallLock, that takes the connection and is marked as acquiring callMutex_ in its constructor and releasing it in its destructor. That keeps one named entry point for per-call locking. Writing a bare guard on callMutex_ at every call site would work too, but it spreads knowledge of which mutex means "call in progress". stateMutex_ and poolMutex get orvex::MutexLock, the annotated scoped lock the pool is also moving to.

Lambdas are the subtle part. The analysis checks each lambda body as its own function, so the lock held by the enclosing method is invisible inside it. Any access to sessionId_ there would warn, probably because those fields are, or are about to be, marked as guarded by callMutex_. Marking each lambda REQUIRES(callMutex_) states the real contract: queryDataSet calls it synchronously while CallLock is still alive, perhaps more than once if it retries. This holds only while queryDataSet never stores the callable or runs it after returning, which I still need to confirm. The nesting of stateMutex_ inside callMutex_ stays as it is, and owner_ is still notified after the state lock is released.

In the pool, waiting has to go through the lock object, as lock.wait(sessionAvailable) and lock.waitUntil(..., deadline). The timeout branch must still compare against std::cv_status::timeout, so MutexLock needs to expose that return type. The header also needs work: annotations on callMutex_, stateMutex_ and the fields they guard, and CallLock's declaration. The main check is a clang build with -Wthread-safety as an error. Existing tests for queries, non-query database switching, and pool acquire timeout and close should pass without changes.